The NMEA TCP logger accepts any number of clients, so a flood of connections can use up the process's descriptors and memory. Once the system refuses an accept, the server silently stops taking new clients even though the port still looks open. We want a configurable cap on connected clients, and accepting should recover on its own after such a failure.

At present NmeaTcpLogger creates its TcpServer on the first start, passes it the listen address, and connects its signals. TcpServer::onNewConnection takes every pending socket, applies the accept filter, and keeps the client. Nothing limits how many clients it holds. QTcpServer's acceptError is not connected. Qt pauses accepting after such an error, so the server quietly stops taking connections while still listening. The fix lives in TcpServer. It gets a maxClients setting with a default constant, and sockets past the cap are aborted and deleted right away. An accept error is reported once through errorOccurred, with a flag that onNewConnection clears, and resumeAccepting is called after a short single-shot timer, but only if the server is still listening.

In this class the logger stores its own maxClients value, the same way it does for the listen address, because m_server stays null until start. The setter forwards the value to the server if one exists, and start hands it over when the server is created. That way the value works whether it is set before or after the first start. Tests should check that the connection after the cap is closed while the existing clients stay, and that a cap set before start reaches the server.